Loading a picture reads whatever the path names with no size cap. A huge file, a folder, or a pipe or device can stall or exhaust memory, and the messages are unhelpful. Pictures should load only from plain files of plausible size, with a clear reason otherwise.

Right now load_picture does a plain fopen, reads the whole stream through read_whole_file into a static vector that is kept between calls, and turns any failure into strerror(errno). Nothing bounds the read. A multi-gigabyte file gets pulled fully into memory before decode_picture can reject it. Opening a FIFO with no writer probably blocks. A directory or device gives either a vague error or an endless read. The strip loader has the same open-and-slurp pattern, so the fix belongs in the shared datafile reader rather than in each caller.

I'll replace the body with a call to read_plain_file, passing PICTURE_FILE_LIMIT, which is sized for a 4096×4096 32-bit image plus the header and palette. Anything other than PLAIN_READ returns nullptr and keeps the helper's why. The reader opens non-blocking and refuses non-regular files and oversized stat sizes. It also stops one byte past the limit for files that grow. Tests should pin down refusal of a directory, a FIFO, and a file one byte over the limit, plus acceptance of one exactly at it.